Command-line runs that read a text can misbehave on unusual inputs. A file bigger than the 32-bit positions the search can address is only partly guarded. The embed and echoscan commands read the source twice, once to guess the language and once for the job, so a pipe or FIFO given as the source is drained by the first read and fails on the second. Devices and folders are not refused clearly. Writing a report can quietly replace a symbolic link or lose the target's permissions. Errors should name the file and say why.

Today readWholeFile takes only a path and reads whatever is there, with no size limit. The embed preparation step guards size on its own: it calls file_size and compares the result against kMaxSourceBytes (0x7FFFFFF0), and it skips that check silently when the size call fails, which is what happens for a pipe. The CLI commands read the file once to guess the language and then the job reads it again. WholeFileWriter records only a failed_ flag, so its errors cannot say what went wrong, and it keeps just the target path as given.

I want the limit to live where the reading happens. I will move it into the file I/O header as kMaxInputBytes and pass it to readWholeFile as a defaulted maxBytes. Embed's own constant then becomes an alias of it. For a regular file the size is checked before reading. A pipe or FIFO is read with the limit enforced as bytes arrive, and a device or folder is refused outright. tooLargeMessage and outOfMemoryMessage give every caller the same wording, so the per-site Russian string in prepareText goes away. I prefer this to adding file_size checks at each call site, which is what the existing prepareText code suggests, because that check does not work on pipes at all.

The read-once requirement reaches into callers. prepareText gains an optional sourceBytes pointer, and when it is set it still checks the size of the bytes it was given. The embed and echoscan commands read the file once and share the bytes for the language guess and the job. Echoscan leaves a missing file to the job so that the job's message still names it. For the writer, I keep the target as given for messages and add replaced_ as the path with links followed, so a link stays a link. The writer keeps an existing target's permissions and refuses targets that are not regular files or are not writable. failure_ holds the first reason and fail() records it. The temporary file is named ".ut-XXXXXX" and is locked while it exists, which ties it to removeLeftovers.

Tests should cover: a regular file one byte over a small maxBytes is refused with tooLargeMessage; a FIFO over the limit is refused mid-read; a folder or device is refused; a FIFO source works end to end because it is read once; writing through a symlink keeps the link and replaces its target; a read-only target is left untouched; and an error text carries the reason.